The hostile-input check program feeds oversized files to the loaders, but it has no case for a host file in which every line parses. Such a file never trips a line check, so the loader reads all of it. A 1 GB file of valid data records with no end-of-file record could keep it busy for a long time or exhaust memory. The program should also load a file like this through the host-file loader, in a child process like the other cases, and report how it went.

Today the program writes a sparse count.dat, a record flood in records.dat and a sparse plr_bl.sav into a scratch directory. It runs each loader inside RunInChild, reports the result with Report, and removes the directory when it is done. None of these cases reaches the host-file path, and a sparse file would not test it well anyway. A run of zero bytes probably fails on its first line, and that only exercises the early refusal. What I need is the opposite: content the line reader accepts every time, so that only the file's size can stop it.

So I build a single line from HexDataRecord(0x0000, {0x00, 0x30, 0x00, 0x00}) followed by CRLF, repeat it into a chunk of at least 1 MiB, and write chunks until HOSTILE_BYTES is reached. The last write is clipped with std::min, so the file may end partway through a line. That is fine, because the file also has no end record. Unlike the sparse files, this one really occupies 1 GB on disk. I name it records.JV and add it to the bMade chain, so a failed write cleans up and exits like the others. LoadHostFile probably picks the hex parser from that extension; I still need to confirm it. The child returns whether LoadHostFile gave anything other than FALSE.

The fix belongs in ParseHexFile. Before it reads any line, it should refuse a file whose GetLength exceeds HOST_FILE_MAX_BYTES. The unit tests should pin this down: a file of exactly that size still loads, one byte more is refused at line 0 with the size message, and the image stays blank. This case then shows that the whole loader returns quickly on the 1 GB file and does not crash.